The per-lesson test classes contain more than behaviour checks. Several have a test that every page's layout fits the fixed window, which depends on fonts and platform metrics. Several also have a helper that saves pictures of each page when PELANO_SHOTS is set. Lesson tests should check only how the lessons behave: answers, buttons and sounds. Layout fitting and page pictures should stop living in, and slowing, each lesson's suite.

Lesson 11's everyPageFitsTheWindow walks every tab of Pagxaro. It checks that each visible owned component lies inside the page rectangle and that each QLabel is at least as tall as its heightForWidth or minimumSizeHint. When PELANO_SHOTS is set it also copies the course's figuroj pictures into the lesson folder and saves one PNG per page. The lessons 5 and 6 versions check instead that the page layout's minimum size, or its minimumHeightForWidth at the page width, is no larger than the page, and they also save pictures. Lessons 3, 4, 7 and 8 have tests that only take pictures and skip themselves without PELANO_SHOTS. Lesson 8's also starts three frames and saves them while running.

The fit checks rest on font metrics and style, so they say more about the machine running them than about the lessons. The picture tests are really a tool running inside a unit test. I could try to make the fit checks more tolerant, but any margin would be a guess. So I am taking all of these out of the lesson suites rather than patching each copy. Whether the pictures are still wanted from somewhere else needs a look.

Nothing else in these classes uses what goes away. The aOneDigitHourIsAccepted, gap-filling, accusative and other behaviour tests stay as they are. Some includes or helpers, such as ReadFileBytes, SetProgramFolder or QDir, may no longer be used in some files; that needs checking. No new test is needed. The remaining suites should still build and pass with or without PELANO_SHOTS set.